When the plug-in's LogLevel is below Warning, the host's write command reports "the server refused 0 value(s)". That looks like a clean write even though refusals could not be seen at all. The host should warn on stderr that refused values are not counted at that level. It should also stop counting unrelated Error records as lost writes. Records from a log that rolled over mid-run should still be read.

Today WriteRefusals counts refused values and tags from Warning-style records, and every other Error record counts as an error. Refused values are only counted when such Warning records exist, so at a LogLevel below 2 a refusal leaves no trace and the count reads zero. I will read the level from the plug-in's OPCHDAConfiguration.xml and default to 3 when no LogLevel setting is present. When the level is below 2, Write prints a stderr note that names the level. I will not try to infer refusals some other way. I will also narrow errors to Error records whose text begins with one of the known lost-write prefixes, such as InsertReplace failed or the SafeArray allocation failures.

RecordsSinceStart currently rereads the rolled-over log from offset 0 and loses the earlier part of this run. It should read the backup from the start offset and then the whole new log. The test writes a configuration with LogLevel 1 and a value that will be refused. It then checks that stderr contains the exact note text "the plug-in's LogLevel 1 keeps no Warning records: refused values are not counted".